The HTTP service code doesn't follow the project's formatting conventions. Signatures are wrapped short of the line limit, `case` labels sit flush with their `switch`, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. Reformat these sources so they match the project's formatter settings, with no change in behaviour, so later edits stay clean.

In this file, `httpOpenRequest` wraps its `secure` parameter onto a second line even though the whole signature fits within the wider column limit the project uses. Elsewhere that limit does not hold either. In `httpCloseHandle`, the `case` labels for Session, Connection and Request sit at the same depth as the `switch`. The same patterns appear in the service core's `createRequest` and `runCommands`, in the `ServiceRequest` constructor declaration, in the public header's callback typedef and `httpSendRequest` declaration, and in `HttpRequest::notificationCallback`. Trailing comments in the private members and in the Notification struct are aligned to different columns.

I'll apply the formatter's rules: join signatures up to the column limit, indent `case` labels one level inside `switch`, and realign trailing comments as a block. Fixing only this file by hand would leave the others inconsistent and get undone the next time someone runs the formatter, so every affected file gets the same treatment in one pass. Nothing semantic may move. The session's `stop()` call, the connection deletion, and the request's posted `Close` command in `httpCloseHandle` stay exactly as they are, and so does the `return false` fallthrough. No new test applies. The existing suite passing unchanged and the build staying warning-free is the check. A formatter dry run reporting no diffs would confirm the tree is consistent.